The code view cannot be zoomed. Its font is fixed at the designed size, so anyone who finds it too small or too large is stuck with it. Ctrl with the mouse wheel or touchpad, the zoom keys and a menu entry should all change the size one point at a time within sensible limits, and the line-number gutter must keep up. The chosen size should be remembered for the next window. The main window also needs the view to jump to a given line, to return to the very start, and to report the cursor's line and column for the status bar.

At present the code view can find text and centre on it, and it keeps a running count of lines before each block, which it can forget from a given position. A block's userState holds how many lines the block spans, because a block can hold several logical lines joined by QChar::LineSeparator. The font is set once by the main window and never changes. Nothing in the view answers Ctrl+wheel, and it has no way to move to a logical line or report where the cursor sits. The main window wants to show line and column on cursorPositionChanged and to remember a zoom level, so these have to come from the view.

For line positions I have to work in logical lines, not blocks. GoToLine clamps the request to 1 through LineCount, then walks forward to the last block whose first line is at or before the target. Inside that block it skips line separators to find the offset, then sets the cursor and centres it. CursorLineColumn works the other way. It counts separators before the cursor in its block and finds the most recent one for the column. lastIndexOf with a start of -1 searches from the end, so position 0 needs its own check. LineCount adds the last block's span, less one, to its first line, and it treats a userState below 1 as 1. ShowFromStart resets the cursor to the top and sets both scroll bars to their minimum.

For zoom I keep the font on the widget as the one true size. PointSize reads it, and SetPointSize clamps to MinPointSize and MaxPointSize and returns early when nothing changes. Rather than updating the document font and the gutter in each setter, I do that in changeEvent on FontChange, so any setFont call keeps document, margins and gutter in step. ZoomBy emits Zoomed only when the size really moves. That way the main window saves only changes the user made, and a zoom pinned at a limit makes no signal.

wheelEvent handles the Ctrl case itself. A mouse notch is 120, but a touchpad sends small deltas, so I collect them in mWheelSteps and spend only whole notches. The remainder carries over and signed division works in both directions. The event is accepted so the view does not also scroll. Without Ctrl, the base class runs as before.

A test should check that Ctrl+wheel and the zoom keys change PointSize, that the gutter width changes with it, and that the size is back in a new window. It should also cover the clamp at both limits and check that GoToLine and CursorLineColumn agree on a block made of several separated lines.